When a row of the issued-invoice list cannot be read, it is skipped silently and does not appear in the "Hatalı" count in the status line. A short or malformed row is also judged malformed before its number cell is checked, so an empty number in such a row does not end the download as it should. Every failed row should be counted, and an empty number should always stop the download.

In Command2_Click each table row goes through s.attempt to get its cells. If that attempt fails, the loop just continues and counts.failed stays the same, so the summary undercounts errors. A row with no cells is rightly skipped, since it only uses up its number. Next comes the guard for fewer than 8 cells or a missing iconClass on cells[6]. That guard runs before the check for an empty cells[1]. So a row that is too short, or lacks the status icon but has an empty number, is logged and counted as failed instead of setting ended. The order decides whether the download ends.

I will make the failed attempt increment counts.failed. I will move the empty-number check ahead of the malformed-row guard, and guard it with cells.size() >= 2 so that indexing cells[1] stays valid. The cells are then written into the report once for every row that gets this far, and the malformed guard comes after that, still warning and counting. This removes the duplicate report-writing loop. A one-cell row still ends up counted as failed, as before. A test should check that the final "Hatalı" figure in statusText matches the real number of failed rows.